Reports can be saved as PDF or as RTF, but users have no single "save as" step that lets them pick the format. The wanted behaviour: a save dialog offering both types. A typed ".pdf" or ".rtf" ending wins, case-insensitively. A name with neither ending takes the chosen type and gets its extension appended, so files always open in the right application.

Today there are two separate writers, SaveDocumentAsPdf and SaveDocumentAsRtf, each taking a path and failing through FailPrinting when the write doesn't go through. Nothing decides between them. I want one decision function that a save dialog can call. The dialog itself can't be driven in a unit test, so I keep it thin: SaveWithDialog only reads the selected filter and passes a boolean on. The naming rules live in SaveDocumentAs, which takes the path and that boolean and returns the path it actually wrote. I rely on my own suffix checks rather than on the dialog appending a default suffix, because that behaviour varies by platform and would be invisible to tests.

The edge cases are uppercase endings like "b.RTF", which must be accepted as RTF without renaming. A foreign ending like "e.txt" must still get ".rtf" or ".pdf" appended, not have its extension replaced. The test should cover the first two rules in both directions, an explicit ending overriding the choice and a bare name following the choice, plus a foreign ending. For each case it should check the returned path and also the file's first five bytes, "{\rtf" or "%PDF-", so the content type is proven and not just the name.